When a transfer is checked, both the origin group's balance and the whole invernada's balance are needed. Today each comes from its own pass over the movement table, which gets slow on a farm with a large movement history. I want both figures from one read of that invernada's lines, with the same results as the separate calculations. Lines of a movement code that is neither an entry nor an exit must still count toward neither balance.

Right now `SaldoGrupo` returns entries minus exits for a group, and the invernada total is worked out on its own. A caller that needs both therefore reads the same invernada's lines at least twice. I want one statement over `BOI_LANCAMENTO`, restricted by `B.IDINVERNADA = :IDINVERNADA` in the WHERE clause so only that invernada's lines are read. Each line's effect is a CASE on `TIPOMOVIMENTO`: plus the quantity for codes in `kSqlEntradas`, minus it for codes in `kSqlSaidas`, and 0 for anything else. Summing that effect gives the invernada balance. The group balance sums the same effect inside a second CASE, whose condition is the group's retiro, category, breed and status fragment from `filtroSaldo`, prefixed with `1 = 1` so an empty or AND-led fragment still reads as valid SQL. I'm not making two calls and not using a UNION of halves like the old picker, because conditional aggregation reads each line once. I'll check that `filtroSaldo` writes its columns under the `B` alias and returns the params that go with them. The IDINVERNADA param is added to those params.

For edge cases, COALESCE turns an invernada with no lines into 0 and 0, and a missing row returns a default pair. A test should compare both figures against `SaldoGrupo` and `SaldoInvernada`. The data should include lines of an unknown code, a group with exits only (negative balance), and another invernada's lines, which must not count. The transfer checks that use the two balances probably need moving to this combined call.